The equalizer's header does not follow the formatting the rest of the audio code is moving to. Trailing comments sit two spaces after the code, and the long solver and cascade declarations break after the opening parenthesis. This makes the formatter's output disagree with the checked-in code. I want the header brought into line with the shared style and no change in behaviour, so formatting checks stay quiet and later changes show only real edits.

Today the header puts two spaces before trailing comments: the `designHz`/`centreHz` notes in `BandShape` and the closing `namespace quillet::audio` comment. `SolveFilterGains` and `DesignCascade` are declared with the return type and name on one line and the parameters wrapped after the parenthesis. The style we are adopting puts a single space before trailing comments. When a declaration is too long, it breaks after the return type so the name starts the next line with its full parameter list. Fixing this by hand would drift again, so I run the formatter over the header together with the equalizer source and the cascade runner and accept its output for all of them. That keeps the three consistent in one step.

Nothing semantic moves. The signatures, the `[[nodiscard]]` attributes, the defaults of 1000 Hz and the comments' wording in this header all stay exactly as they are. The only wording change I expect nearby is the runner's comment about the upper half lagging the lower one, and that is a separate touch. The check is that everything builds and the existing equalizer tests pass unchanged. A format check over these files should then report no differences.